A layer whose drop shadow is set to be knocked out comes out wrong where the layer is only partly opaque. At half-transparent pixels, such as anti-aliased edges of layer comps, the shadow looks too faint, as if it were removed twice. The uncovered share of each pixel should show the shadow exactly once. The covered share should show the layer, at its fill opacity, over the bare backdrop.</reasoning_effort>

As I read the knockout path, the shadow is probably hidden in proportion to the layer's coverage, and then the layer is composited over that already thinned shadow with its own alpha. That scales the shadow by the uncovered fraction a second time. An existing test covers a fully opaque stroke, where both factors are 0 or 1 and the double loss can't show. At partial alpha, as with a half-transparent square casting a zero-distance, zero-blur black shadow at 100 opacity over blue, the shadow is just as dense as the square. I expect the right blend to be the backdrop-with-shadow weighted by one minus the shape's coverage, plus the layer over the bare backdrop weighted by that coverage. With full fill that gives red 128 and blue 64. I need to check how the compositor orders the knockout against the layer blend and fold it into that single interpolation instead of stacking two multiplies.

Fill opacity is the edge case that matters. The knockout has to follow the shape's alpha, not the fill-scaled alpha, so with fill 0 the covered half is bare blue and the pixel reads blue 191. A test should loop over default fill and fill 0, check the inside pixel for each, and check a pixel beside the square that is untouched blue, so the zero-distance shadow doesn't leak outward.